The logic that copies one setting from one set of values into another is written twice: once in the settings merge of administrator and teacher files, and once in the settings window's chosen(). Adding or changing a key means editing both places, and they can drift apart. The copying should live in one place that both use.

Today merge() walks every key. For each key that has a source, it switches on Key(k) and copies upTo, minutes, play or holder from the winning Parsed's values into in.values. KeyCount does nothing. SettingsWindow::chosen() has the same switch, copying from the chosen Settings into s. The two switches are identical field for field. If a key is added to the enum, both must gain a case, and only the compiler's switch warning might catch a missed one. I'll put a single per-key copy function into the settings module and declare it in its header beside read(), so the window can call it through the settings namespace. I'm keeping the switch with no default, so the warning for a missing enum case still fires in one spot. A table of member pointers would not work, because the fields have different types. KeyCount stays a no-op.

merge() keeps filling in.from itself and only delegates the value copy. A test should check that, for each key, only that field changes and the others stay as they were. It should also check that merge results are unchanged for a mixed administrator/teacher case.